The X11 end-to-end tests keep private copies of the same helpers. The screenshot walk test and the desktop test each have their own loop that waits for a program's first window and their own loop that waits for a new window. Each also has a private luminance formula and spells out the catalog Contents.json literal in full, more than once. The screenshot walk also calls xdotool directly for window names and for raising windows, and builds a menu-item click by hand.

I want these tests to share one implementation of each of these pieces. When a wait or a window lookup changes, it should then change in one place.

Today the screenshot walk's `launch` runs its own `waitUntil` over `session_.visibleWindows(app_)` to find the main window. It keeps waiting even if the process has ended and keeps the front window. `newWindow` polls `windows()` for an id that is not in `before`, and it stops early if the app has ended. The desktop test has near-identical copies in `mainWindow` and `otherWindow`. Because the logic is duplicated, a fix to one copy can be missed in the other.

The natural home for this logic is `DesktopSession`, which already owns `visibleWindows` and `hasEnded`. I'll add `firstWindow(pid, timeout)` and `newWindow(pid, known, timeout)` there. Both default to `kAppearDeadline` and keep the existing semantics exactly. `firstWindow` returns an empty string when no window comes in time, or when the process ends first. `newWindow` returns nullopt in the same cases. It also keeps the quirk of taking the last unknown id it sees, rather than the first. `launch` still treats an empty `main_` as failure, so behaviour is preserved. In the desktop test, `mainWindow` keeps its "no window appeared" expectation by checking that the result is non-empty. The `otherWindow` overloads go away; their callers there still need a look and will likely move to `session_.newWindow`.

Next, `accessibleWindow` shells out to `xdotool getwindowname` and trims trailing newlines itself. `DesktopSession::windowName` already gives the title as the window manager shows it, so I'll use that. The early return then depends only on geometry. One thing I need to confirm is that `windowName` strips line endings the same way. Otherwise the comparison against accessible names would break.

The ScreenshotWalk test case also calls `xdotool windowraise` directly, even though the walk has a `raise` member, so it should call `walk_.raise`. In `chooseMenuItem`, the hand-written poll for a showing menu item and the click at its centre duplicates the class's predicate-taking `click` helper. I'll pass the role, prefix and positive-width test to it. The explicit `showing` check and the 30-second wait then become whatever that helper does. I'm assuming it filters on showing elements and waits sensibly, and I should verify that before relying on it.

`luminance` moves into the x11 helper header as an inline function with the same formula, and both tests take it with a using-declaration. The catalog Contents.json literal appears in `outputFolderWithCatalog` and in the two-project row. It becomes a file-level `kCatalogInfo` constant in each test file. Sharing it across test files would be nicer, but it is test data rather than session machinery, so I'll leave that copy per file.

Once the menu click goes through `click`, the accessibility bus's `findShowing` and `windowNamed` probably have no callers left. I'll check for other users, and if there are none I'll remove both declarations and definitions. No new test is needed, since this is a refactor. The existing walk and desktop tests should pass unchanged. They already cover windows appearing, new dialogs being detected, early process exit returning no window, and the menu item being clicked. A build is also needed to confirm nothing still references the removed helpers or the old `otherWindow`.